When clip conversion is enabled, a clip that fails the normal import still does not go through the conversion path unless it first passes a separate convertibility check. Some of these clips could be converted and imported but are skipped instead. Any failed import should be tried through conversion when conversion is requested.

Today, in AddClipsAndSave, each clip that is added goes through ImportVoiceClip first. If conversion is on and the result is AddClipResult::ImportFailed, the clip is only passed to ImportConvertedClip when WavFileConvertible(clip.path) also agrees. That extra check is the only reason this file includes import/wav_convert.h. It decides in advance which files are worth converting, so any clip it rejects ends up as ImportFailed even when the converter might have handled it. I think the converter is better placed to judge this itself, because a failed conversion still returns a result that the caller handles. So I am dropping the pre-check and the include, and the condition becomes just the convert flag plus an ImportFailed result.

For edge cases, a file that really cannot be converted now reaches ImportConvertedClip. I need to check that it returns a failure and reports it through reporter instead of throwing or producing empty samples. The matched-level handling after a successful conversion stays as it is. A test should cover a clip that fails the direct import and that the old check would have rejected but conversion handles, and confirm it is now Added. It should also confirm a file that cannot be converted still ends up as a failure.